Loading a scenario file is refused when the camera region is not aligned to the binning grid, for example an origin at x=1 with 2-pixel binning. Such files should load, because that restriction stops otherwise usable camera settings from being used.

Today `Scenario::Load` rejects a `camera.roi` that is off the binning grid. It fails with the error "camera.roi: expected a rectangle on the 2-pixel binning grid", prefixed by the file path. The test `CameraRegionAndRoisMustFitTheImage` pins that down: it sets `binning` to 2 and the roi to {1, 0, 2048, 2048}, then expects the load to fail. I am dropping that grid check in the loader, so this half of the test has to go. It would now contradict the behaviour I want. The loader change itself is outside this file and still needs its own look, probably in the scenario parsing code.

The second half of the test stays. It checks that ROIs drawn after calibration must fit the turned image when a 2048×1024 sensor is rotated by a quarter. I move it into its own test, `RoisMustFitTheTurnedImage`, and give it its own `scenario`, `error` and fresh `DefaultJson()`, since it no longer runs after the removed part. A separate test pinning that an off-grid roi now loads cleanly would be worth adding. Bounds checks on the roi against the sensor should probably still hold.